The toolkit's X tests get their helpers from two headers. One gives the shared server, the toolkit connection, extra connections and waiting for an event. A separate one gives the "other application" client, the pump that runs the toolkit until a condition holds, and a handler that records events. Waiting with a deadline is written more than once, and the copies can differ in timeout and polling behaviour. I want one helper header that every X test includes, and one way of waiting with a deadline, so tests behave the same way and there is less to keep in step.

Right now this header gives a shared-server connection and a `waitForEvent` with its own deadline loop. That loop flushes, drains `XPending`, works out the time left from `steady_clock`, and calls `poll` on the connection's fd. Callers can pass their own deadline, and the default is 20 seconds. The other-client class, the toolkit pump and the recording handler live in a second header that the dispatcher, grab manager and selection tests include. That second header probably has its own waiting loop too. There is also a shared `RunUntil.h` that already knows how to run a body until a predicate holds, with a set of displays to watch and a value of 100 that controls how it polls. So the same job is done in two or three places.

I'll fold the second header's pieces into this one. `TestClient` opens a second connection to the shared server, throws `std::runtime_error` if it cannot, and gives `dpy()`, `root()`, `atom()` and `createWindow()`. `createWindow()` makes an unmapped top-level window that selects the mask it is given, `PropertyChangeMask` by default, and syncs so the window exists before the test uses it. `pumpUntil` hands `runUntil` a body that calls `dispatchEvents()` and watches `tx::display()`. `RecordingHandler` is a `TXEventHandler` that appends each event to a vector. `waitForEvent` becomes a `runUntil` call whose predicate drains the queue and whose body does nothing, watching only the caller's display. This way every wait shares one deadline and one polling rule, and I don't keep a hand-written poll loop next to a library one.

Moving the helpers here brings new includes. The dispatcher header is needed for `TXEventHandler`, RunUntil is needed for `runUntil`, and `<stdexcept>` and `<vector>` are needed too. GoogleTest has to come first, because Xlib's `None` and `Bool` macros break its headers if they are defined earlier. Dropping the per-call deadline changes the signature. Any caller that passed a deadline has to be checked and changed to rely on RunUntil's own. The predicate keeps the old behaviour that events it does not want are thrown away.

The dispatcher and grab tests switch their include to this header. They call the toolkit-display setup instead of `openSharedDisplay`. They stop using `memset` on events and use `XEvent event{}` instead, which lets them drop `<cstring>`. Tests that belonged to the old header's owners, like the cut-buffer check in the grab tests, move to wherever they fit best, and the old header can go once nothing includes it. The selection tests keep their own peer pump in ClipboardPeers.

Test expectations should stay the same. The dispatcher, grab and selection suites should pass without any change in behaviour. A client-side wait should still find an event that arrives later, and should still return false when nothing wanted comes before the deadline.